The tone server carries its own private UTF-8 encoder, duplicating the one already in the core Unicode code, where that encoder is file-local and cannot be reused. We want one shared UTF-8 encoder that other modules can call, so encoding behaviour is defined in one place.

In the core Unicode source, AppendUtf8 takes a char32_t and sits inside the anonymous namespace together with NextCodePoint and AppendUnit. The tone server cannot reach it, so it keeps its own AppendUtf8 taking a char16_t with one-, two- and three-byte branches. To share it, I close the anonymous namespace right before AppendUtf8 and move AppendUnit above that point. This keeps NextCodePoint and AppendUnit internal and gives only AppendUtf8 external linkage. Moving the namespace boundary beats copying the function elsewhere or exporting every helper.

The declaration has to be in core/base/Unicode.h, and I still need to check it is there in the quill namespace the tone server will resolve. The tone server then includes that header and drops its local copy. Its char16_t arguments, such as values taken from kHighControls, widen implicitly to char32_t. With the local overload gone, nothing is ambiguous. Tests should check the byte output at the encoding boundaries 0x7F, 0x80, 0x7FF and 0x800. They should also confirm that the tone server's mapped high-control characters produce the same bytes as before.